When a large stored batch is undone, the progress object passed to UndoNow gets no Started or Finished call from it. A terminal therefore shows nothing while a long undo runs. Undo should report its progress as "Undoing", counting both rounds, and close it before returning.

UndoNow already takes a TProgress pointer and hands it to TReversal. Reversal probably advances it as entries are parked and brought back, but nothing ever starts or finishes it. So a watcher never learns the label or the total, and the bar is never closed. Each entry passes through two rounds: parked under the temporary tag, then moved to its old name. So the total is twice moves.size(). I start the progress right after building the reversal, once the moves are known, and finish it right after reversal.Run returns. That comes before the undo script is written or the result is returned. Both calls are guarded for a null pointer, because progress defaults to nullptr.

The header comment on UndoNow should describe this contract. A test with 400 entries should pin down the exact call sequence: "Started: Undoing 800", "Advanced: 300", "Advanced: 600", "Finished". It should also confirm that all 400 entries are reversed.